The long-text frame benchmark only covers bitmap-font styles. It types or shows a 1,000-letter text in a 600 x 400 box through the dialogue manager and checks that the measured frames allocate nothing. TrueType styles are a separate rendering path with their own glyph work, and the benchmark never exercises them. Nothing tells us whether a long TrueType text, Latin or CJK, stays allocation-free per frame, or what a frame costs. I want the same measurement for TrueType faces, for both Latin and ideographic text, both while typing and when shown whole.

Today TypeAndDraw opens a headless HGE and sets up a bitmap-font style. It puts LongText() into a textbox, typed at speed 10 or shown whole at speed 0, then runs 1800 iterations of Update, BeginScene, Clear, Render and EndScene. Each iteration sits inside an AllocationScope, and the benchmark reports the summed allocations and the number of letters shown. This only ever touches the bitmap font. A TrueType style rasterises and caches glyphs, and CJK text may add line-breaking rules, so either path could allocate on frames where the bitmap path does not.

I want a second benchmark, TypeAndDrawTrueType, that takes two arguments. The first is the speed, with the same meaning as before. The second is 0 for Latin and 1 for CJK. The obvious test assets are the faces in the Unicode test game, so I switch the current path to tests/games/unicode under VEL_SOURCE_DIR and restore it afterwards, as the existing benchmark does. I get the "speech" style from a ResourceManager and set it with the font "sans" or "cjk" at size 16, line spacing 100 and speed 10, passing the resource manager's font library. The box is 780 x 580 at (10, 10). At 16 pixels that should hold all 1,000 letters, so the "shown whole" case really renders every glyph instead of stopping at a page break. I should check that the style-setting API takes these designated fields and that the font names match the game's resources.

The measured loop is identical in both benchmarks. Rather than copy it, I pull it out into MeasureFrames, which takes the state, the HGE, the dialogue manager and the box and sets both counters. TypeAndDraw then calls it unchanged, so its behaviour and numbers stay the same. MeasureFrames takes the box as a const reference because it only reads GetShown.

For CJK text I build LongCjkText. It cycles through a short string of ideographs and puts a full stop every 20th character, at positions where i % 20 == 19. The full stop matters because it may not start a line, so wrapping will sometimes have to apply that rule. The benchmark then covers the kinsoku-style path and not only plain per-character breaks. The loop runs until the text reaches kLetters, the same length the Latin text uses. All the characters are in the BMP, so each is one char16_t and the length works out exactly.

Edge cases: if OpenHeadless fails, the function returns early, before changing directory, which matches the existing pattern. The resource manager and dialogue live in an inner scope so they are destroyed before the path is restored and HGE closes. The CJK face must actually contain these ideographs and the ideographic full stop. Otherwise a fallback or missing-glyph path gets measured instead, which would still be a valid but different measurement.

Registration covers all four combinations, {10,0}, {0,0}, {10,1} and {0,1}, in microseconds with 1800 iterations to match the bitmap case. What the run should pin down is an "allocations" counter of zero in all four cases once the text is set, at speed 10, where glyphs appear over time, and at speed 0, where everything is drawn each frame. The "shown" counter should read 1,000 for the speed-0 cases, which confirms the box really holds all the text. I also update the header comment to describe the new cases.